The protected-memory sale report parameters keep their installed edit callback in a hand-written pair, a static mutex plus a static function, with locking repeated in the setter and in Edit. The fiscal-memory sale report needs the same pluggable editor. Both should share one consistent, thread-safe way to install and read the editor, with no change in behaviour for callers.

Right now the file has two accessors in the anonymous namespace, EditorLock() returning a static std::mutex and Editor() returning a static TSaleReportParametersEditFunction. SetSaleReportParametersEditor takes the lock, swaps the new editor into place and returns the previous one. Edit takes the lock, copies the editor out, releases the lock and only then calls it, so a callback that reinstalls the editor cannot deadlock. Writing this lock, swap and copy-out by hand in every viewer that needs an installable editor is error-prone. The fiscal-memory sale report parameters need exactly the same thing, so I am moving the pattern into a shared template in common/InstalledService.h.

Editor() will return a static TInstalledService<TSaleReportParametersEditFunction>. The setter becomes Editor().Set(std::move(editor)). Set has to keep the old contract and return the previously installed function, and Get has to return a copy taken under the lock, so that Edit still calls the callback with the lock released. The <mutex> include can go because this file no longer uses it. Edit's result has to stay the same: false when no editor is installed, otherwise whatever the editor returns for (*this, FAggregated, Left, Top). A test should check that Set returns the earlier editor, that Edit returns false when nothing is installed, and that an editor calling Set from inside its own invocation does not deadlock.